Shortcuts in the main window sometimes run their command twice. This happens when a shortcut's command opens a dialog. The key release is not consumed, so it travels on to the window. For a moment no widget has focus, and the window itself takes the release as if it were the first receiver, which runs the command again. A single keystroke must run its command exactly once. A separate problem: when the main window first appears, it can end up larger than the screen, or with its frame outside it. It should fit the available screen area once shown.

The main window's eventFilter handles key releases by calling FormKeyUp. That turns the key and the modifiers held at press into a shortcut value and calls DispatchShortCut on MainMenuRoot. FormKeyUp returns nothing, so the filter cannot tell whether a command ran, and it never consumes the release. The event goes on to the parents. When the command has just opened a dialog, there is briefly no focus widget, because the window manager only reactivates this window later. The window then counts as the first receiver, the filter sees the same release on it, and the command runs a second time.

My fix is to have FormKeyUp return true when DispatchShortCut reports at least one command ran. DispatchShortCut already returns a count, so I compare it with zero. FormKeyUp returns false for a zero key, while busy_ is set, or when the shortcut value is zero. In eventFilter I keep the result. The Alt-alone handling for the menu bar still runs first, and altAlone_ is still cleared. After that, if a command ran, I accept the event and return true so it goes no further. I could instead try to detect the missing focus widget or deduplicate by timestamp, but consuming a handled release is simpler and describes what actually happened. Releases that ran nothing still pass through as before. The header declaration changes to match.

Separately, the window should fit its screen. I add a FitToScreen that keeps the window no larger than the available area and its frame inside it, and call it from RestoreLayout. The frame is only known once the window manager has decorated the window, so I also fit once on the first Show event, deferred with a zero-delay timer and guarded by fittedOnShow_. I skip that fit when the window is maximized or full screen. A test should pin down that one press of a shortcut that opens a dialog runs its command only once.